The event loop asks the timer pool on every pass when the next timer is due and how many are running, and it asks it to run expired timers. Today each of these questions scans every slot in the pool, even when nothing is running or nothing is due yet. Because this happens on every pass, the cost adds up on a busy loop. The pool should answer these questions without a full scan in the common case. The results of starts, stops, runs and clears must stay exactly as they are today.

Right now NextDeadline walks all of slots_ and takes the smallest deadline among the slots in use. ActiveCount walks them too and counts the in-use ones. RunExpired always goes into its loop, and that loop searches the slots for a due timer, even when the earliest deadline is still in the future. The loop calls these on every pass, so a pool with no timers, or with none due, still pays for a full scan each time. The slot array has a fixed size, so the scans cost the same no matter how few timers are running.

My plan is to keep the running count and the earliest deadline as state. A count is easy: increment it in Start, decrement it wherever a slot stops being in use, and zero it in Clear. The earliest deadline is harder. A start can only lower it, so Start updates it directly. A stop or a run can remove the minimum, and recomputing it then would mean a scan. So I mark it stale only when the slot leaving held exactly that deadline, and I rescan lazily on the next NextDeadline call. I could use a heap instead, but that is much more machinery for a small fixed pool. To avoid duplicated bookkeeping, I put the "slot stops" step (clear inUse, bump generation, adjust count, maybe mark stale) into one helper and use it from both Stop and RunExpired. NextDeadline is const, so the cached fields must be mutable.

Some edge cases need care. Two timers can share the earliest deadline. Stopping one marks the value stale, and the rescan finds the other, so that stays correct. Start must not lower a stale cache: a stale value may be wrong, so I leave it stale until the rescan. RunExpired can check NextDeadline first and return 0 when nothing is due, which skips the scan. Handlers that start timers during a run keep the cache correct through Start. Clear must reset all three fields.

The test should follow NextDeadline through a sequence of steps. First an empty pool. Then starts out of order. Then stopping the earliest timer, and stopping a later one. Then RunExpired just before and exactly at a deadline. Then a start after that run, and finally Clear. The test should also check which handler ran.